When a user picks the wrong file in the open-collection dialog, the program should refuse it by name. The same should happen when the file has a .ccf extension but turns out to be a picture, an empty file, a text file, or a header with no <WENSLIJST> section. The message should read "<path> is geen verzamelingsbestand", with the path in native separators. The collection that was open must stay open, with the same title, contents, recent list and menus. The chosen file must be left exactly as it was.

LaadVerzameling is the entry point for opening a collection. Other tests now expect errors about a bad file to end in "is geen verzamelingsbestand" with the file's path in front. That covers the wish-list insert and a write that fails because the version line is missing. So the wording changes from the generic "Het bestand is geen geldig verzamelingsbestand" and from messages naming <WENSLIJST> to one form that names the file. Opening a collection should use that same form. Otherwise a mistaken choice yields an unclear message or a half-loaded window. The check has to happen before any state is replaced: settings.collectionPath, the first recent entry, the grid, the window title, and whether MenuItemEditVerzameling is enabled.

I prefer one recognition rule shared by reading and writing over a separate check at open time. Then the dialog, the wish-list code and the write path all refuse the same files with the same words. The edge cases are an empty file, binary bytes such as a JPEG header with CR/LF and 0xFF inside, plain text with bare CR and LF line ends, and a file whose header looks right but that has no wish-list marker. Each should be refused, not partly parsed. The path in the message must go through QDir::toNativeSeparators so it matches on Windows.

The test I am writing is a data-driven one. It opens a real two-coin collection, clears the prompter, then loads each bad file. It checks that there is exactly one information message with the expected text and that every piece of window state still belongs to the old collection. It also checks that the bad file's bytes are unchanged, since refusing must never write to the file.